The search dialog fights the user in several ways. Vendor name, vendor ID and description boxes force typed text to upper case. The Check ID box accepts digits only, and case always counts when matching. A box can hold more text than the search reads, so part of what is typed is dropped without notice. Typing "1" into a date box completes it to "10". The year lists and default dates come from the calendar, not from the register. A sort click that fails still changes the remembered order. The subtotals checkbox is also misspelled "Inlcude". The dialog should let users type freely, match without regard to case unless they ask for an exact "Match case" comparison, and open on the register's real date range.

Today the constructor puts a QRegularExpressionValidator limited to "[0-9]*" on the Check ID box. It also puts a small UpperCaseValidator on the vendor name, vendor ID and description boxes, which rewrites every keystroke to upper case. That was the only way to get case-blind matching while the search compared bytes exactly. The search side now folds case itself, with register_upper, unless a new match_case input is set. So the validators have to go, and the dialog needs a "Match case" checkbox. I'm placing it in the Match Fields group, right after the Check ID edit box, as kMatchCase. The control-order test has to list it in that position. I'm also fixing the "Inlcude Subtotals" caption, and its test row.

The search reads each match box through read_cut, up to a longest length. Anything past that limit is silently ignored. I'd rather the box refuse the extra characters, so what you see is what gets searched. A small table pairs each text box with its search_limits constant, and a loop calls setMaxLength from that table. This way the limits live in one place, next to the search. This covers vendor name, description, check ID, PO number, vendor ID and amount. Amount text no longer needs to be a bare number, because the parser now accepts dollar signs, commas, parentheses and surrounding spaces.

The date combos are editable, and Qt gives them an inline completer by default. Typing "1" in a month box therefore selects "10". Setting the completer to nullptr on all six month, day and year boxes keeps exactly what was typed.

The year lists start at kFirstWholeYear and kFirstListedYear and run to current_year(). The defaults come from default_from_date and default_to_date. I'll move this into a fill_years step that asks register_span(set_) for the first and last record dates and years. It keeps the result in a span_ member, so select_all_years can use span_.first and span_.last. The Years list runs from the span's first year. The From and To year lists start at the earlier of kFirstListedYear and the span's first year, so older registers still show their years. Because fill_years clears and refills those two editable combos, I save currentText and put it back with setEditText. That keeps a typed year from being lost if this runs again later. The header needs fill_years, span_ and the new helper declared, and std::min may need <algorithm>.

The sort buttons set order_ first and then search. run_search now returns an optional, which is empty when it refuses inputs such as a From date after the To date, or an unreadable amount. I'll wrap the cursor handling in search_in(order), which returns whether the search ran. report() calls it with order_, and sort_by only stores the new order on success. That way a refused sort doesn't silently change what Enter does next.

Tests need to pin down several things. The initial dates become the register's own, 01/01/2005 to 01/04/2007 in the test register. The Years list starts at 2005. Sort and Enter tests now set a From date first so their expected results stay the same. Lowercase text now matches uppercase records. With Match case checked, the exact comparison returns. Sorting with bad inputs leaves the caption and order unchanged. It's also worth checking that typing past a box's limit is refused, and that typing "1" in a date box leaves "1".